The 3-D cap solver has no test in which an embedded cap actually engages the passive soil block. None of the existing cases covers a cap below the ground line taking part of a lateral load. A regression there could go unnoticed: a wrong sign on the cap's resisting force, reported magnitudes or line of action that do not match that force, or a solution that no longer balances. I want a case with a small symmetric pile group under a buried cap in soft clay. It should confirm that the converged solution is in equilibrium and that the cap's passive quantities are reported consistently.

The CapSolver3d fixture checks the point of definition and rotated or symmetric groups, but no case sets KCAPOP so that the cap resists through soil. I will use a four-pile group at ±30 with heads at 0 and set GROUND to -20 on every row, which puts the ground line 20 above the heads. I will set CAPTHK to 30 and CAPWID to 60, with KCAPOP = 1 and KCAPLD = 0, and apply a load of 10 in X and 20 in Y with nothing else. The solve must return istat 0 and a converged outcome.

I would rather not pin hard-coded displacement numbers, because small changes to the soil curves would make them brittle. Instead I will assert invariants.

First, the Y displacement is positive and the cap's Y force is negative, so the cap opposes the motion.

Second, fp2 must equal |Fcap(2)| exactly, and fp3 must be exactly zero, since there is no Z load.

Third, fppos is the moment-to-force ratio Fcap(6)/Fcap(2). It has to lie strictly between -20 and 0, meaning within the triangle's reach above the heads.

Last, the pile forces, carried to the cap origin with lever_t and added to Fcap, must balance P in all six components. The tolerance scales with the load of about 20. This equilibrium check is the strongest test of the coupled solution.

The passive routine forms averages over pile rows, such as GRDAVG and PASAVG. That raises an edge case: with NPILES at 0 it must not divide by zero. CAPPAS should then return a zero force, zero averages and istat 0. I will guard that path and pin it in the CapPassive tests, restoring NPILES and the node tables afterwards.